When frames are read from TIFF stacks with --from-images, a page whose header declares a huge width and height gets memory reserved and zero-filled for it before any of its data is read. A small or damaged file can therefore exhaust memory. Each page should instead be checked against a configurable frame-size limit (TRAJID_MAX_FRAME_PIXELS) and refused with a clear message. Nothing should be allocated for a refused page.

Today TiffStack keeps the decoded samples of a page in a std::vector<unsigned char> buffer_. Resizing it to the size a header declares both allocates and zero-fills that memory, so every byte is touched before any strip or tile is decoded. The read_strips and read_tiles helpers take that vector. Nothing compares the declared frame against a limit first. The stack needs to remember the limit, so I add a max_pixels_ member, plus a check_page step that takes the page index, any unsupported-layout reason, the SampleLayout and the decoded byte count. It fails the page through fail() before go_to_page allocates anything. It should probably use the shared frame-size refusal from frame_limit.h, the same one the PNG reader now uses, so the message and the limit match across formats.

I replace the vector with a std::unique_ptr<unsigned char[]> and an explicit buffer_size_. That leaves the memory uninitialised, so nothing is touched before the file's data arrives. The read helpers then take a raw pointer. Edge cases: the strip-count and tile-size products must not overflow, and a tiled page whose TIFFTileSize is smaller than a tile needs must be refused. Tests should write a TIFF that declares a huge frame while holding a few bytes, in strips and in tiles, and expect a refusal rather than an allocation.